Sending a large set of waypoints or traces to a GPS over a slow serial line can fail at the fixed time-out even while the receiver is still taking data. A send should be allowed the time its line actually needs, and a port that accepts nothing should still fail.

Today the only timing helper is vitesseBaud, which maps a paramVitesse index from 1 to 8 onto a baud string, and the limits are fixed constants. At low baud rates a big NMEA upload can outlast the fixed limit, so it fails even though it is healthy. I want a helper that takes the base limit, the byte count and the speed index. It computes the line time at 10 bits per byte and falls back to 4800 baud when the index is out of range. It returns twice that time, never less than the base. The multiplication is split into a quotient part and a remainder part so that large byte counts do not overflow. Negative counts are clamped to zero, and the result is clamped to int. I choose this over simply raising the constant, because a bigger constant would keep a dead port waiting needlessly.

The header documents the function, and the caller still needs to pass the real byte count. Tests should cover a send that is longer than the base limit but runs at line speed and succeeds. They should also cover a blocked pty that fails, and a plain file or pipe that is rejected. Existing upload tests probably move from plain files to pseudo-terminals.